When the service dispatcher cannot set itself up, the service runs anyway, and nothing can stop it. The wake event, the control socket and the SIGTERM descriptor can each fail, for example when the service folder path is too long for a socket address, and these failures are ignored. A failed wait for controls ends the dispatcher loop, yet the call still reports success. The caller treats every failure as "not started by the control manager" and logs nothing. A start that cannot be served should fail cleanly with a real error code, and the failure should be logged.

StartServiceCtrlDispatcherA creates the wake descriptor with eventfd and publishes the status. It then calls OpenControlSocket, blocks SIGTERM and opens a signalfd, and none of these results is checked. OpenControlSocket returns -1 without setting any error when the path does not fit sun_path, when socket fails, or when bind or listen fails. The signalfd result is never looked at. Whatever happens, the service main is started and the poll loop runs over the three descriptors. poll ignores negative descriptors, so a missing one just disappears. Without the socket no control arrives, and without the signalfd SIGTERM stays blocked and goes nowhere. Without the eventfd the dispatcher never learns that the service stopped. If poll itself fails with anything but EINTR, the loop breaks and the function still returns TRUE.

I want each of these three to be a hard failure that happens before the service main runs. I save the old signal mask when blocking SIGTERM so that a failed start can restore it. A small helper then closes whatever was opened and restores the mask. Under the lock it publishes SERVICE_STOPPED with the error as the exit code, so nobody waits on a start that never happens. It clears active, closes the wake descriptor, sets the last error and returns FALSE. I considered running in a degraded mode, say controls only or SIGTERM only. I reject it because a missing wake descriptor alone already breaks the stop path, and it is simpler to require all three. OpenControlSocket has to set the last error on each failure path. A path too long for the address gets ERROR_FILENAME_EXCED_RANGE, because cutting it short would bind a different file. The others take the errno translation. Since the descriptors are now known to be valid at cleanup, the later guards on listenFd and sigFd can go.

Poll failure is the harder case. Breaking out and tearing down leaves a running service that no control can reach. Aborting the process would skip the service's own stop handling. Instead, on a poll error the dispatcher stops the service itself and waits for it to finish. It loops: if the service is Finished it returns. If the state is already SERVICE_STOP_PENDING, or ServeControl(SERVICE_CONTROL_STOP) is accepted, it waits for the next wake. Otherwise the service is probably still starting and cannot take the stop yet, so it sleeps 100 ms and asks again. The wait is a read on the wake descriptor. That descriptor has no EFD_NONBLOCK, so the read blocks, and it needs an EINTR retry. After that the normal teardown runs, and the function returns FALSE with the poll error rather than TRUE.

The existing teardown still marks a service that did not reach stopped as stopped with the process-aborted code. That stays as it is and covers the poll-error case as well.

Other code has to follow. The header comment for StartServiceCtrlDispatcherA should list the new FALSE cases: the status is reported stopped with the error, the main never ran, and 206 for a path that is too long. It should also describe the poll failure after a self-stop. RunDispatcher currently returns FALSE quietly on any failure. It should log every error other than ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, which is just the verb typed by hand, then restore the last error before returning. Its declaration comment should say this too.

A test should use a folder whose control path is at least sizeof sun_path. It should check that the call returns FALSE with last error 206 and that the published status is stopped with exit code 206. It should also check that the service main never ran, that the SIGTERM mask is back to what it was, and that the dispatcher can be started again afterwards. The poll-error path is harder to trigger. If a test can force it, it should show the service being stopped by the dispatcher and FALSE being returned only after the stop completes. Finally, RunDispatcher should write a log line for a non-1063 error and none for 1063.